When a server restarts, it may count its EventIds from the start again. The client still remembers the EventIds it delivered before the restart, so new events that happen to reuse an old id are treated as duplicates and silently dropped. After a restart, events from the new run should be delivered normally.

EventDelivery::seen_before hashes each EventId and keeps it in recent_, up to kRemembered entries. It drops any event whose id is already there, so an event repeated across republish or transfer is delivered once. That is correct within one server run, but EventIds are only unique per run. When SubscriptionHealer::heal sees a restart, it recreates every item and the new run starts again at "1", so the first new events match stale hashes and disappear. I want the remembered ids forgotten at the restart point only. A reconnect to the same running server must keep them, otherwise republished events would come through twice.

The healer already tells a restart from a lost connection, so it needs an EventDelivery reference. The engine passes one to its constructor, and heal calls a new server_restarted before drop_all_and_create. That call clears recent_ and recent_order_ and also resets refresh_unsupported_, as new_session does. The test delivers "1" before and after a new-session restart with a later start_time. It expects both to arrive and ConditionRefresh to be called once per subscription creation.